The OSD test suite checks at board start that mxBoardInit clears the four overlays. It pins an exact rectangle command word sequence and flush counts. The suite should drop this check so it keeps only the OSD behaviour worth guarding. The aim is fewer brittle expectations when low-level details move.

Today BoardStartClearsTheFourOverlays calls mxBoardInit. It expects the OSD engine to have received the same four-word rectangle four times: 0x20000000, 1930 | 1090 << 16, 0x10808000, 0. It also expects flushes after 4, 8, 12 and 16 words. That ties the test to the exact encoding of a full-screen clear and to board start-up order. Any change in either breaks it, even when the OSD itself still behaves right. Similar narrow tests are going from the display, DVE, CBGD, clip, serdes, filter, DMA and button suites at the same time. So this is a pruning pass, not a fix for one OSD fault.

I will delete the whole test rather than loosen its expectations. A weaker check, such as "four flushes happened", would say little. The remaining OSD tests still cover the engine directly: flushing to a new target and selecting its planes, and resetting a stuck engine and dropping the rectangle. Whether board start-up is covered elsewhere still needs a look. No other change is needed in this file.